Event log rows can come out with extra columns. Today only the event name, the initials and the comments have their commas turned into ";". The other fields pass commas straight through: line and station list entries, the cruise designation and the order-occupied text, all of which come from files and configuration rows. Any reader that splits rows at commas then sees every later column shifted. The MET items in the navigation tail have the same problem. A line break in the raw navigation line or in a MET item can also split the row in two. Every row should keep its 17 columns and stay on one line.

Right now CsvRecord builds its 17 columns by copying each field. It calls TypedField, which swaps commas for semicolons, only on the trimmed event, the trimmed oper and the comments. It then runs OneLine over every column, so line breaks are already handled in the record. Cruise, stndLine, stndSta, ordOcc, eventNo, activity and the rest keep their commas, though. The header comment says only typed fields are cleaned, on the assumption that the others are safe, and that does not hold when they come from files. NavigationTail appends rawLine and each MET item as they are, with no OneLine and no comma replacement.

I'll have one helper, CsvField, that does both jobs for a single field: OneLine first, then comma to ";". CsvRecord will apply it to every column. Only event and oper are trimmed first. I could keep a list of which fields are "typed" and extend it, but that list is exactly what went stale, so cleaning all of them is simpler. In the tail, each MET item goes through CsvField. The raw navigation line gets only OneLine, because its commas are the sentence's own fields and must stay. The declaration comments in the header need rewording to match.

For the record tests, I'll cover the newly cleaned fields: stndLine, stndSta, cruise, ordOcc, eventNo and activity. Checking the comma count alone is not enough. Cruise is the first column and ordOcc the last, so a plain search for ",x," would miss them. I'll wrap the record in commas, expect 18, and search for ",written,". In the tail test, a MET item with an embedded comma should come out with ";". A CR LF inside an item and at the end of the raw line should each become one blank, and the commas in the raw line should stay as they are.